When a map line that cannot be read is echoed back, it can reach a terminal unescaped, so control characters in it can steer the terminal. The escaping that report names already get should cover this echo too, and report output should keep behaving as it does.

Today `printable` lives in the report namespace. It writes C0 and C1 controls, DEL, and the line and paragraph separators as \xNN or \u{NNNN}, and bytes that are not UTF-8 as \xNN. Its helpers `sequenceLength` and `appendHex` sit in the report source file's anonymous namespace. The main program now has to escape an echoed map line when standard output is a terminal, and that code sits outside report. Copying the function would leave two escapers that can drift apart. So I move it to a shared terminal_text.h under `vorlith::printable` and re-export it in report with a using-declaration. That keeps every existing `report::printable` caller compiling without edits.

The helpers move along with the function and leave the report source. The echo path probably wants a line-aware variant that keeps the line breaks, `printableLines`, which belongs in the same header. Tests should pin down that `report::printable` still escapes C1 controls, U+2028 and U+2029, invalid bytes and DEL exactly as before, and that a backslash passes through unchanged.